A tool row written by another program can lack an ID_Tool_Unique identity. When the tool card is opened for such a tool, its journal and pictures are looked up by an empty identity. That either matches nothing useful or matches every other tool that has no identity either, so the card shows history that is not this tool's. The card should give the tool its own identity first and then show only that tool's journal.

Right now loadCurrentTool reads ID_Tool_Unique straight from m_session.qTools into ID, and reloadJournal builds a caseless equality on ID_T against that value. When the identity is empty, the filter compares ID_T to an empty string. That probably pulls in every journal row that was written without an identity. The other places that touch a tool (EventRecorder::write, DeskSelection::takeBack, GetUniqueID) are getting the same treatment through ToolIdentities::assignTo, so the card should follow that pattern. When the current row has an empty identity and the query is on a record (recNo() >= 0), I assign one by the row's ID and then call refreshCurrent so that text() returns the new value. Because of that, qTools can no longer be held as const. I check emptiness on the list's row, and assignTo then works on the live row. Another desk may have assigned an identity since the list was read, and the assignment should then leave it alone.

There is still an edge case: a tool with no code and no identity can end up with ID empty even after assignTo. For that case reloadJournal should not run the equality at all. It opens History with "WHERE ID=0", the same empty-result idiom used elsewhere, so it lists nothing. A test should open the card on a tool inserted with a NULL or blank identity. It should then check that the tool gains an identity, that the journal lists only rows naming it, and that rows of other identity-less tools never appear.